Right now the game starts and shows a question, but that is as far as it goes. Pressing a joker, opening the high score list or giving an answer does nothing, because the three handlers are empty stubs. After a game ends there is also no way to enter a name in the high score list or to leave without the quit prompt. The start-up, the play field and the question selection should be connected to the jokers, the high score list and answer evaluation, so that a whole game can be played. Tests must still be able to run this without real dialogs.

In Application::main the play field already receives three callbacks: joker(kind), score() and istOk(right, name). All three are empty. Start-up builds m_playField and m_selection, draws the field with zeige1 and zeige2(1), and when anzfra is above zero calls m_selection->wahl() and then frageNeu() to put up the first question. After that the game is stuck. Every button the player can press after the question appears leads to nothing.

The three pieces that do this work exist as their own classes, so this file only has to build them and connect them. HighScoreList needs the state, the database, the message boxes and an AlertBoxes. AnswerEvaluation needs more, because an answer can lead to the name entry for the score list, the next question, a fresh frageNeu, a joker returned, the end of the game, or opening the registered file through Links::openRegisteredFile. Jokers in turn calls back into the evaluation for zusatzinfo and moves on to the next question. The wiring is circular: evaluation needs jokers, and jokers need evaluation. So I pass lambdas that capture this and dereference the member pointers only when they are called. That makes the construction order unimportant, as long as no callback runs before main has built all three objects.

"Next question" is now needed from start-up, from the evaluation and from the jokers, so I move the wahl-then-frageNeu pair into nextQuestion(). Start-up then tests only anzfra > 0 before calling it. For the end of a finished game I add endWithoutLocking(). It closes all tables, selects work area 1 and calls end(0), which skips the quit question and leaves the data files unlocked.

The new classes show their messages through AlertBoxes. The real version, QtAlertBoxes, needs a parent window, so it can only be made in createMainWindow. Tests, however, need a scripted version. I take an optional AlertBoxes* on the constructor, with nullptr as the default. When none is given, the application creates and owns a QtAlertBoxes over the main window in m_ownAlerts. This keeps existing callers unchanged. The header needs forward declarations, the new members and a highScores() accessor for tests. One side effect shows up elsewhere: the alert dialog is reused and switched back to non-modal, and that has to hide it first. Otherwise Qt keeps it listed as a modal window and the main window stops getting mouse input after the first alert.

Tests should check these things. With an injected AlertBoxes, joker, score and istOk reach the right objects. A correct answer moves on to a new question through wahl and frageNeu. The end-of-game path calls the exit callback with status 0 and asks no quit question. When anzfra is 0, start-up asks no question. Without an injected AlertBoxes, one is created over the main window. After an alert closes, the main window accepts clicks again.